The program cannot ask the system which volumes are mounted, so it cannot find the camera cards the user has inserted. We want it to list the mounted volumes and tell removable media apart from the machine's fixed disks, including on Linux desktops that mount cards under the user's media folder.

The Platform interface covers dialogs, language, output folder and the mail sender, but nothing that reports storage. Camera-card detection needs to work from the Volume records in core/files/camera_card.h, so I am adding one pure virtual that returns the current mounts as a vector of Volume. I am adding a second that gives the user whose /media/USER and /run/media/USER folders hold the desktop's mounts. The answer is taken fresh each call. Only the platform layer should talk to the system, so tests can feed a fixed list through the FakePlatform, which gets a `volumes` vector and a `mediaUser` defaulting to "alice".

On the desktop, the volume list comes from QStorageInfo and the removable flag from sysfs. Loop devices, FUSE names and unknown devices count as removable only when they are mounted in the media user's folder, so the user must be part of the query. A fixed disk stays fixed even when it is mounted there. Tests should cover partitions following their disk, SD slots whose flag is 0, eMMC staying fixed, and the system root being listed as fixed. Every other Platform implementation has to add both overrides.